When the online course status check in CVRQKurs::DisplayStatusMsg reports a problem such as "closed", "max", "overbook", "queue" or "denied", or reports an argument or connection error, it opens a message box right away. If that happens inside a unit of work that holds a database transaction, other workstations can be blocked on the database while the message stays open. These messages should follow the course API's rule that what the user is told comes after the unit ends.

Right now DisplayStatusMsg calls AfxMessageBox directly for the informational statuses. The report lambda calls QvReportMsg with m_strURL right away. When this runs as a step of a course unit that owns its transaction, the box is modal while the transaction is still open, so other workstations may wait on locks until the user clicks. The course helpers now offer Tell, which shows a note after the unit however it ends, and TellAfterUnit, which queues a callable. Outside a unit of ours, both show the message at once, so callers outside a transaction behave as before.

The status notes have no question in them, so they go through kurs::Tell with their texts from kurs::Text. The "max" text is still formatted with m_strLastHint. The report lambda passes its work to TellAfterUnit with bCommitted false, because the status is an error or notice and not a note of a change, and it must show even on rollback. Because the callable may run after this object is gone, I copy m_strURL into a local and capture it by value together with strMsg instead of capturing this. The __FILE__ and __LINE__ inside the lambda still point at this file. I also drop the odd help-context arguments that AfxMessageBox was given, since Tell takes only text and type.

A test should check three cases. Inside an owned unit, none of these messages appears until commit or rollback, and then each appears once. Outside a unit, they appear immediately. A report queued this way still carries the URL after the object that queued it is destroyed.